On a palette display, loading a colour-matched TIFF whose decoded pixels cannot be reduced to 8 bits still reduces the matched pixels. Both blocks share one header, so the header then describes neither block. If the first reduction fails, both blocks must stay consistent with the header.

In LoadTiff, when m_bPaletteDisplay is 1 and the image has more than 8 bits, the code calls m_pDIB->Quantize() and ignores its result. It then calls QuantizeMatched() whenever m_hMatchedBits exists. The two pixel blocks share a single header. If Quantize fails, for example because an allocation fails, the decoded pixels stay at 24 bits. QuantizeMatched can still reduce the matched block and probably rewrites the shared header. The result is a header that fits neither block. The fix is to make the matched reduction depend on Quantize succeeding, which means relying on it returning a truthy value on success. LoadJpeg has the same pattern and needs the same guard.

The palette is still built from the DIB afterwards, either way. A test should use a matched load on an 8-bit screen, for both a TIFF and a JPEG, and fail each GlobalAlloc in turn. It should check that m_hBits always matches the header's row size times height. Whenever the bit count stays at 24, m_hMatchedBits should match as well. The test should also confirm that at least one failure point really leaves the pixels unreduced.